Deleting a condominium, or every condominium, drops the database named for it in the common list. Nothing stops this when that name is one of the server's own databases, the configuration or common database, or a database the list gives to two condominiums. A damaged or imported list could therefore wipe data that belongs to nothing being deleted. Deletion should be refused with a message that names the database.

Today the common hazak table maps each haz_id to a haz_section_nev, and that name is what gets dropped when a condominium is deleted. I want one check that reads the whole list and returns a Hungarian refusal naming the database, or an empty string when nothing is in the way. It can check either a single identifier (`only`) or every row, so both the single and the delete-all paths can call it. I collect the reserved names in lower case, since the server may fold case: the server's own databases plus the configuration and common database names passed in. Putting the server list in a shared ServerOwnDatabases function lets the dump-loading checks, which already refuse names such as mysql, use the same names. Duplicates have to be counted over all rows, even when only one identifier is checked. Otherwise a database that is shared with another condominium would pass unnoticed.

Names that fail db::IsSafeName are never dropped, so I skip them here rather than refuse. Rows are read in haz_nev, haz_id order so the first reported name is stable. The delete paths still need a look so that they call this before dropping anything and show the message. Tests should cover a row naming mysql, a row naming the common database, two ids sharing one name in different case, an unrelated row with a bad name, and an ordinary list that yields the empty string.